The SSE2 unfilter paths for Sub, Average and Paeth are slow on 3-byte pixels, such as 8-bit RGB. Each pixel is moved in and out of a vector with an exactly three-byte copy, and that costs more than the arithmetic it feeds. Decoding RGB images should get noticeably faster. The output must stay byte-for-byte identical to the current results. Nothing outside the row may be read or written, including at the end of a row whose length does not leave room for a wider access. 4-byte pixels must keep working as they do now.

Today `subSse2`, `averageSse2` and `paethSse2` walk the row one pixel at a time. Each pixel goes through `loadPixel<Bpp>` and `storePixel<Bpp>`, which `memcpy` exactly `Bpp` bytes into or out of a `uint32_t` and move it into the low lanes of an `__m128i`. For `Bpp == 4` that is a single load and a single store. For `Bpp == 3` a three-byte `memcpy` probably becomes a two-byte plus a one-byte access with shifts and ors. That happens on every load from `row` and `prev` and on every store, in a loop where each pixel depends on the one before it. So the cost lands directly on the critical path.

I want a single 4-byte load for every 3-byte pixel that has a fourth byte inside the row, which means `i + 4 <= length`. Only the final pixel, when it sits flush against the row's end, gets the exact three-byte load, built from the individual bytes. I split that out with a compile-time `Exact` flag on `loadPixel`. A small driver loops over the offsets and hands the per-pixel body either `std::false_type` or `std::true_type`, so each of the three filters is written once as a lambda and both variants are instantiated. For `Bpp == 4` only the exact loop runs, and the load is still a plain 4-byte one.

Stores stay at exactly three bytes, now written as a two-byte `memcpy` plus one byte. A 4-byte store is tempting for symmetry, but I reject it for two reasons. First, it would overrun the row on the last pixel. Second, every next load at `i + 3` would partly overlap the store just before it. That probably defeats store-to-load forwarding and stalls each iteration. With three-byte stores, the following 4-byte load covers bytes the previous store never touched.

The extra fourth byte belongs to the next pixel, so it must never reach a result that gets kept. `pixelMask<Bpp>()` yields `0x00FFFFFF` for 3 bytes and all ones for 4. In Sub the sum `d` is stored, then masked before it becomes `a`. In Average both `b` from `prev` and the carried `a` are masked, so the rounding trick sees zero in that lane. In Paeth, `b` is masked before widening, `a` is masked before widening, and `c` inherits the masked `b`. The fourth lane of `d` does carry junk, but `storePixel` drops it. For 4-byte pixels the masks are no-ops.

Edge cases are the row tails. A length under 4 with `Bpp == 3` goes straight to the exact loop. When the length is a multiple of 3, exactly the last pixel is exact. Trailing bytes that do not fill a pixel are skipped just as before, because the exact loop keeps the `i + Bpp <= length` bound. Reads from `prev` use the same bounds, so they stay inside the previous row, which for the first row is the zeroed area before the batch. The new `<type_traits>` include is needed for `std::true_type`. The scalar paths and the dispatch that decides whether SSE2 takes the row should be unaffected, though I should check that the dispatch still routes `Bpp` 3 and 4 here.

A test should run each of Sub, Average and Paeth with `Bpp` 3 and 4 against the scalar unfilter on random data. It should use random `prev` rows and also the all-zero first row, and row lengths from 0 up past several pixels, including non-multiples of 3. Sentinel bytes should sit right after `row` and `prev` and be checked afterwards, so that a write past the row's end or a leaked fourth byte shows up as a mismatch.